Three CLI test suites each keep their own copy of a helper that scans /proc for processes whose command line names a test folder. The copies differ slightly in what they skip and what they report. I want one shared version, so these leftover-process checks behave the same everywhere and give readable failure messages.

Today TestCli and TestCliUpdateWatchReport each have a static processesUnder. Both skip entries whose name does not parse to a positive pid, match the raw cmdline bytes against QFile::encodeName(folder), and return only pids. TestReportPipe has processesIn, which does not check the pid. It replaces NUL separators with spaces, matches with toLocal8Bit, and returns "pid: command line". That last form makes a failing QCOMPARE useful, because it shows what is still running and not just a number.

I'll put one inline processesUnder in the CliTest namespace of the shared CLI test header, next to Finished, and add a QDir include there. It combines the best parts of the copies: the positive-pid filter, QFile::encodeName to match the folder, NUL replaced with spaces, and "pid: command line" as the output. The three suites include the header, drop their copies, and call CliTest::processesUnder. The QTRY isEmpty checks only test for emptiness, so the richer strings change nothing for them.